When a list merge takes the fast path, it builds the whole resulting list in memory as one string, compares it to the target's bytes, and then rewrites the target wholesale. For large lists that doubles the memory held, and a failure partway through writing can leave the target damaged. The merge should write the target in bounded pieces, replace it in one step so it holds either the old or the new list, and skip writing when nothing changed. Callers and tests also need a way to tell whether the merge fell back to running the steps one by one.

Right now `Replayed` replays the removals and insertions on an in-memory model of the target, then asks `bytes()` for the finished list. That method reserves `size_` bytes and appends the header, every encoded `DirEntry` and every piece of every unit into one string. The caller compares that string with `target_bytes` and, only if they differ, hands it to `WriteFileAnew`. So at the peak we hold the source, the original target and a full copy of the result together, and the write itself replaces the file's contents directly rather than atomically.

I want `bytes()` to become `write(target)`. It opens a `plat::Replacement` with `begin_replace`, keeps a buffer reserved for about `kTextBlock + kEntrySize`, and flushes through `plat::write_bytes` whenever the buffer reaches `kTextBlock`. After each encoded entry I check the size, so an entry can push the buffer only slightly past the block. In `put`, I split each piece so the buffer never goes beyond `kTextBlock`. The amount copied is `min(remaining, kTextBlock - out.size())`. That subtraction relies on the buffer being below the block when `put` starts, and the entry loop's flush gives me that. Zero pieces, where `p.data` is null, get the same treatment, with `append(n, '\0')` in place of a copy. Any failed write sets `ok` to false, and later writes are then skipped. At the end I either `abandon_replace` or `commit_replace`, so the target holds either the old list or the new one.

Without the full result in hand, I can't compare it against `target_bytes`. Rather than read the file back, I track a `changed_` flag. `remove` sets it once a unit is actually unlinked, before its name is erased, and `insert` sets it once the new unit is linked and named. If a remove and an insert happen to restore identical bytes, I still rewrite the file. The content comes out the same, so that costs only time. A replay with no matching names, though, leaves `changed_` false, and the target is not touched at all, which is the old behaviour when the bytes compared equal.

The scratch files `temp`, `tempgslhead` and `tempgsl` currently get created through `WriteFileAnew(scratch, "")`. I'll create them by opening each with `plat::open_file(scratch, "wb")` and closing it straight away. That keeps the rule that the whole merge counts as done, with every step failing, when one of them cannot be made, and `FlushAll` still deletes them afterwards. I should check that `plat::open_file` handles path encoding the same way `WriteFileAnew` does.

`MergeLists` gains an optional `bool* stepwise`. It starts as false and is set to true only when `Aliased` or a failed `Replayed` sends us to `MergeListsStepByStep`. The header declaration gets a default of `nullptr`, so existing callers compile unchanged. The doc comment there should say what the flag reports.

Tests should check that `MergeLists` and `MergeListsStepByStep` produce byte-identical targets for both Merge and the remove-only mode. That includes lists whose entry table and unit pieces are larger than `kTextBlock`, and lists with zero-filled pieces, so that split pieces and the flush boundaries are covered. They should assert `stepwise` is false on the fast path and true for an aliased source and target. They should also confirm that a merge touching no names leaves the target untouched.